The image-processing tests are weaker than they look. In the synchronised mode, the parameterised test only checks the output's size and the bytes after the packet. It never checks the bytes before the packet, what went into the packet, or what the window shows. The fixture's helper resets the input and output folders on every call, so tests that point elsewhere must bypass it. Whole-file mode is only tested with a Macintosh-coded IPTC block, never one that declares UTF-8. I want these gaps closed, so a wrong recode or a stale packet fails a test.

Today the fixture's `Process` assigns `InputFolder`, `OutputFolder` and `Document` into `settings_` before every call to `ProcessImage`. `settings_` itself starts from a lambda that only sets `ActiveAccentTable`. Because of this, a test that changes `settings_.InputFolder` (the short-read test pointing at a sysfs attribute) or `settings_.OutputFolder` (the failed-write loop) would have its change undone. Those tests therefore call `ProcessImage` directly with all five arguments. I want the defaults set once, where the member is declared, so the helper only forwards. `in_`, `out_` and `document_` are declared before `settings_`, so designated initializers can use them. The fields must be named in declaration order, which I expect is InputFolder, OutputFolder, ActiveAccentTable, Document; the compiler will tell me if not. The interop fixture does the same thing in its `SetUp`, so I give it the same treatment.

The synchronised branch of `ChangeOnlyIptcValuesAndThePacketOrCutOnlyItsSegment` checks only that the sizes match and that everything after `room + kPacket.size()` matches. A change before the packet, in the IPTC block, would go unnoticed unless it shifted the tail. I want a stronger check. I cut the packet out of the output at `room`, rebuild the expected file around it, and compare the whole output. The new packet also must not contain `>Old<`, since the title and the city should take the IPTC values. I also move the view assertions here: `txtXMP0`/`lblLentxtXMP0` show the old packet and its length, and `txtXMP1`/`lblLentxtXMP1` show the new one. Running these across every accent table makes the separate `SynchronisingShowsThePacketBeforeAndAfter` test mostly redundant, so I fold it in and rename the parameterised test to say the shown packet is covered.

The unparsable-packet test also feeds a DOCTYPE with an entity declaration. That is a parser rule rather than something `ProcessImage` decides. I keep this test about the processing outcome: one bad packet, one message, nothing written, and the city still read. Whether DOCTYPE rejection is pinned in the XMP parsing tests still needs a look before I drop it here.

Whole-file mode has only ever seen a Mac-coded block (`Orl\x8E`), which the removal path recodes in place. The case I care about is a block whose record 1:90 declares UTF-8 (`ESC % G`) next to 1:00. Its `\xC3\x89` must be taken as it is. The trap is that 0x89 is a Macintosh letter, so a recode would corrupt it. Encoding it into the packet a second time would double it. I build the head with those records and check three things. `fields_.City` must be `\xC3\x89vian`. The packet's `photoshop:City` must carry the same bytes. In remove mode, the output must be the head untouched up to the 33 bytes of filler, followed by `TAIL`.

The test view's accessors become inline and `PendingEventCalls` goes away. The interop tool check moves into the `Shell` comment, because a missing tool already fails the command. `Sync` in the synchronisation tests loses its `utf8` parameter and always passes false, and gains a shared `kVue` fields constant.

What the tests should pin down is plain. In synchronised mode, only the IPTC values and the packet change, and the window shows the packet before and after with its length. A UTF-8 block stays unchanged both in the file and in the packet. Tests that point elsewhere go through the same helper as the rest.